Names built from logger, import, parameter-file or user text are not always usable as file names. An empty text gives an empty name, a leading dot makes a hidden file, a trailing dot can produce ".." once an ending is added, and very long text can exceed the file-name length limit. Every such name should come out valid, while ordinary names stay unchanged.

Today `safeFileNamePart` copies the whole text, turns "/", "\\" and control characters into "_", and replaces every dot in a run of two or more. A single dot passes through anywhere. So ".x" stays hidden, "x." followed by an ending gives "..", and "" stays empty. Length is never limited. I will cut the text to a fixed count, `kSafeNameChars` (64), and declare it in the header so callers and tests can refer to it. Each UTF-16 unit is at most 3 bytes in UTF-8, so 64 units plus an ending like "-2024-102855.rdt" stays within 255 bytes. An empty text returns "_".

I cut first and check the end dots last, so the check sees the end left by the cut. Whether a cut can fall inside a surrogate pair still needs a look. The rule only holds if callers pass the whole name ("OWNER-NUMBER") and not each part, so the call sites need checking. Tests should pin "" to "_", ".x" to "_x", "x." to "x_", "." to "_", 100 'a's to 64, and leave "Z\u00fcrich" and "v1.2" unchanged.